The product pane builds its own find bar: the caption label, the field combo, the search text edit and the filter/locate checkbox, each with its own wiring for picking a field, typing text and flipping the checkbox caption. The shared find box widget already does all of this elsewhere, so the pane keeps a second copy that can drift from it. The pane should use the shared find box and behave as it does now: same captions, typing letters while locating on a numeric column does nothing instead of raising errors, the record count updates after each search, and "first field" resets still work.

Right now buildWidgets in TQmProductPane creates LbFind, CbField, EdFindText and CBPH by hand. It sets object names, size policies, minimum and maximum widths and the buddy, then adds the four widgets to m_findBar one by one. The pane also owns the behaviour. Activating CbField calls m_layout.SelectFilterField. textChanged on EdFindText goes to findTextChanged, which runs FilterOrLocate, swallows EConvertError and calls ShowRecordCount. Clicking CBPH swaps its text between filterCaption and locateCaption. SelectFirstField resets the combo to index 0 under a signal blocker and reapplies the field.

TKipFindBox already owns a Label, CbField, EdFindText and CBPH, and runs FilterOrLocate in its own textChanged. That makes the pane's version a duplicate. The box's textChanged does not catch EConvertError yet, so I add that catch there, with the same comment the pane uses. Otherwise moving the pane over would bring back an error box at every key when someone types letters while locating on a number column. With the catch in the box, findTextChanged can go entirely, both its declaration in the header and its body.

I could have kept the pane's widgets and only routed some signals through the box. That leaves two owners of the same four controls, which is the problem I'm fixing. Instead I create FindBox and keep LbFind, CbField, EdFindText and CBPH as aliases to its parts, because other code, tests and the eventFilter refer to those names. The header member gets a short note to that effect. EdFindText still needs installEventFilter(this), since the pane's eventFilter handles keys on it. The find bar then gets FindBox with stretch 1 where the four separate widgets used to be, followed by CBMode and LbCount as before.

Order matters. Bind needs SgYp and QryYp to exist, so I call FindBox->Bind(&m_layout, SgYp, QryYp) after the columns are built and the grid has its data source. The record count hangs off AfterFind as a lambda calling ShowRecordCount. The label caption comes from m_setup.findCaption. The checkbox toggling captions moves into the box through SetModeCaptions(filterCaption, locateCaption), so the CBPH clicked lambda goes away. The initial CBPH text still uses the filterDesignCaption-or-state logic in the pane, so the designer caption wins at start. After the first click, the box's captions take over, which matches what the old lambda did. The combo activated connection and the textChanged connection are dropped too, because the box makes those connections itself. Leaving them would fire each search twice.

SelectFirstField becomes FindBox->ResetField(). I need to check that ResetField keeps the old early return when the index is already 0 or less, and that it blocks signals while setting index 0 and reapplying SelectFilterField. Otherwise a reset could refilter or move the query unexpectedly. I also need to check that the box's own widths and minimum contents length match what the pane set (7 characters, and 160 to 320 wide). If they don't, the bar's look changes.

For tests, typing into EdFindText should filter when CBPH is checked and locate when it isn't. Letters typed against a numeric locate field should raise no error and leave the current row where it was. LbCount should update after every keystroke. Clicking CBPH should flip its caption between the filter and locate captions. SelectFirstField should put the combo back on field 0 with the grid column following. Existing tests that reach the parts by their old names should keep passing unchanged.